Reading the configuration files found during a catalogue folder search is slower than it needs to be on large or deep trees. Every file the walk finds is opened by its full Windows path, so the whole path is resolved on the host again for each entry, even though the walk already holds the folder open. Files found by a walk should be readable relative to the folder they were found in. Error messages must still name the file by its Windows path, and FIFOs, folders and other non-regular files must still be refused as they are today.

Today the reader has one constructor, which takes a Windows path. It passes that path through ResolveOrThrow to get a host path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block. It then runs fstat and refuses anything that is not a regular file with "it is not a regular file". That path resolution is what a walk repeats for every aircraft.cfg or panel.cfg it finds. The walk is getting an open-folder object that has a descriptor and a Find(name) that gives back a host path and a Windows path. The reader has to accept that directly.

I am adding two constructors. One takes an open folder and an entry name. When the folder still holds its handle, it opens the entry with openat on that handle, using the name converted by AnsiToUtf8. When the walk has let go of the handle, which happens to deep folders, it falls back to open on the host path from Find. The other takes a found file and opens its host path, for files that are read after their folder is gone. In all three cases path_ holds the Windows path for messages. The open flags are the same everywhere, so I keep them in one constant. The fstat check and the regular-file check also move into one private Open(operation, fd) helper, so the refusal of non-regular files cannot drift between constructors. The helper tests fd < 0 and throws with errno right away, before any other call can change errno.

While I am in here I am simplifying Fill. At present it grows buffer_ by kBlockSize, reads into the tail, and has to shrink the buffer back on a read error before it throws. Reading into a local block of kBlockSize and appending only the bytes that arrived leaves buffer_ unchanged when read fails, so the error path becomes a single throw. EINTR is still retried.

The header needs the new constructors and the private helper declared. The folder search then builds its readers from the open folder instead of from joined strings, which is its own part of the change. Tests should check the following. A file read through an open folder gives the same lines as one read by path, both while the handle is held and after it is released. A FIFO or a sub-folder opened by name is refused, and the message names the Windows path. A file longer than one block reads completely and correctly.